The example apps fill the stack row and the shell image positionally, so entries like `FALSE`, `false, false` or a bare callback don't say which field they set. Swapping the cache and mask-before-wakeup flags would compile silently. Each value should show its field name without changing behaviour.

Right now `kRow` and `kImage` in this power-cycle example are built from bare values in struct order. A reader has to open the struct definitions to know that `FALSE` is `poolCheck` or that the second `false` is `bMaskBeforeWakeup`. A future reordering of same-typed members in `mv_shell_image_t` or `zeridur_stack_row_t`, such as the two flags, would go unnoticed. I'll name every member: `group`, `poolCheck`, `pHandlers`, `numHandlers`, `pcBanner`, `psRow`, `psButtons`, `pfnStart`, `bCacheEnable`, `bMaskBeforeWakeup` and `pfnButtonPress`. Every value stays exactly as it is now, so the built image is unchanged.

I'll keep the names in declaration order, since C++ designated initializers require that. `ZERIDUR_DEFAULT_POOL_ROW` stays unnamed between `.group` and `.poolCheck`. That is only valid if the macro probably expands to its own designated fields, which still needs a look. The same rewrite applies to the sibling examples and to the usage comment in the shell header. A clean build of every example is the check, and ideally the image contents stay byte-identical.